Two GUI test suites, SearchRun and SubmissionRun, each carry their own copy of the same setup. Each has a `PrintTo` for byte strings, an engine record with a name, an engine and a checked flag, a started engine farm, a helper that writes the engine list and opens a new project with sender Ann Lee, no download and a 5-second timeout, and a helper that reads the status log. The copies have already begun to drift: one accepts extra startup arguments and the other does not. The duplication should be removed so that both suites use one shared run-test fixture. Their behaviour must stay exactly as it is.

Today SearchRun derives from qctest::WindowTest and defines its own Engine struct. It holds a qctest::EngineFarm and starts it in SetUp, asserting on lastError. Its open() writes "engines205.txt" from engineSection entries, then calls start() and newProject(). It fills in Ann Lee's name and email, unchecks SubmitDLEnginesCheckBox, sets the timeout to "5", ticks or unticks each engine in SettingsSearchEnginesCheckList according to its checked flag, adds the URLs and refreshes the controls. Its status() walks the lines of SubmitStatusRichEdit. SubmissionRun does the same almost line for line. Its one difference is that open() also takes startup arguments and passes them to start().

The cause is plain copy-and-paste. The cleanest fix is a shared fixture, RunTest in support/gui/runfixture.h, that derives from WindowTest and owns the farm, the SetUp, open(), status() and a RunEngine struct. Each suite then derives from RunTest and aliases Engine to qctest::RunEngine. That keeps the existing test bodies compiling without edits. I could instead pull out free functions that take the form as a parameter. But the helpers need `base`, `start()` and `newProject()` from the window fixture, so a fixture subclass fits better. The `PrintTo` overload for QByteArray should also move to the shared header. Without it, assertion messages for byte strings would lose their readable form.

The shared open() has to take the arguments parameter with an empty default, so that SearchRun's calls without it still work. RunEngine must keep `checked` defaulting to true, and its fields must stay in the order name, engine, checked, because the tests use brace initialisers. Each suite's own helpers stay where they are: searcher() and projectFile() in SearchRun, and engine() and the column helper in SubmissionRun. They keep using `farm` and `window()`, so those members must remain reachable as protected.

No new test is needed. The point is that both suites still pass unchanged against the shared fixture. That confirms the farm still starts, the project settings are identical and the status lines read the same. I should also check that the build registers runfixture.h/.cpp wherever windowfixture is listed.